When a date parameter with no time part is bound, it is stored as a date plus midnight time. Queries like "RQ <= #d#" or "RQ = #d#" then miss that day's rows, which Jet would return. Bound midnight dates should match date literals the same way.

Right now Statement::bind turns every QDateTime into text with the "yyyy-MM-dd HH:mm:ss" format, so a pure date becomes "2024-03-05 00:00:00". In SQLite these are just strings compared as text. A #date# literal in a query becomes the plain "yyyy-MM-dd" form, probably from translation code elsewhere that still needs a look. "2024-03-05 00:00:00" sorts after "2024-03-05", so "RQ <= #d#" leaves out the row stored through bind, and "RQ = #d#" never matches it. Jet would find both.

I could instead make literals carry " 00:00:00", but the literal form is probably relied on in more places. The narrower fix is in bind. When dt.time() equals QTime(0, 0), I write just the date. Any other time keeps the full format. Invalid or null datetimes still take the sqlite3_bind_null path first. A time of exactly midnight with non-zero milliseconds is not equal to QTime(0, 0), and the seconds-only format would turn it into "… 00:00:00", so I accept that corner. Rows already stored with " 00:00:00" are not fixed by this.

A test should bind a midnight QDateTime, then check the stored text is "yyyy-MM-dd" and that both = and <= against a literal of the same day return the row. A second case should bind a non-midnight time and check it keeps the full format.